Several forms build their button rows by hand. Each one declares its own local table of object name, caption and slot, then loops over it to create a QPushButton, set the object name, turn off auto-default, sometimes set a minimum width, and connect the click. The process-lookup form (TFormjzgxcx) is one of them, with eight buttons at a minimum width of 76. The copies have started to drift apart, and adding a button means touching boilerplate. I want every form to build its buttons the same way, with the same names, captions, order, widths and slots as today.

In TFormjzgxcx's constructor a local anonymous struct array lists BitBtn1 through BitBtn8 with their captions and member-function slots. A loop creates each button with panel as parent. It sets the Latin-1 object name, calls setAutoDefault(false) and setMinimumWidth(76), connects clicked to the slot on this, and adds the button to buttonRow. The same pattern shows up in TFormhhgl, TFormygcx and TFormgzsc, in the standalone lambdas of TFormsgkgxcx and TFormdchhxx, and in the report designer's loop. They already differ: TFormygcx and TFormgzsc set no minimum width, and TFormhhgl uses 84 and never calls setAutoDefault(false).

I'll put this in a shared header, common/buttonrow.h, with two helpers. MakeButton takes a parent, name, caption and an optional width. AddButtonRow takes a layout, the receiver, a braced list of name/caption/slot entries, the width and the parent. Passing the width in, with 0 meaning no minimum, keeps TFormygcx and TFormgzsc as they are. The helper probably has to be a template on the receiver type so each form's member pointers still type-check. TFormhhgl's special case, where BitBtn6 goes to bottomRow, becomes two AddButtonRow calls rather than a name comparison inside the loop. Callers that lay buttons out in a grid, or keep a pointer to each button, use MakeButton instead. The report designer is also moving under reporting/, so its includes switch to common/buttonrow.h and common/messages.h, and TFormgzsc now includes it from reporting/reportdesigner.h.

For this form the result must stay identical. That means the same eight object names in the same order, the same UTF-8 captions, a minimum width of 76, auto-default off, panel as parent, and the addStretch after the buttons. A test should look up each BitBtn by object name and check its caption, minimum width, autoDefault() and its position in buttonRow. It should click one button and confirm its slot runs. Whether TFormhhgl's buttons now picking up setAutoDefault(false) is acceptable still needs a look.